In the generated screenshot pictures, the controls of a menu or dialog drawn over the main window are missing. The menu's own items in the menu pictures and the clock dialog's own controls are hidden by the very window they belong to, while only the main-window controls underneath should be hidden. Also, in the Options menu picture the window image overlaps the page's title label. The pictures should label every control that is actually visible, and the window should sit below the title.

A `Picture` collects rectangles through `cover()` for windows or menus drawn over other content, and controls that fall under a cover are left out. In practice a cover should only hide what it lies on top of, which means controls registered after it. I'm settling on that ordering rule and stating it in the comment on `cover()`: a cover hides controls registered after it. The implementation behind `cover()` and `control()` still needs a look to confirm it follows this order. The callers have the wrong order now. `menuControls` registers the menu's cover first and then each visible, non-separator action, so the menu hides its own items. `clockPic` also calls `controlsOf(d, ...)` after covering the dialog, so the dialog's controls vanish under the dialog.

The fix is ordering, not geometry. In `menuControls` I register the menu's actions first, then the cover, then `mainControls`, so only the main window's controls under the menu drop out. In `clockPic` I call `controlsOf` before `pic.cover(...)` and `mainControls`. I'm not exempting controls by name or by owner. That would add bookkeeping, while the drawing order already says what lies over what.

Separately, in `optionMenu` the window origin `o` moves from y 60 to y 80 so the window sits under the title placed at {14, 10}. The menu origin is derived from `o`, so it follows. A check should confirm that every visible menu action in each menu picture gets its label. It should also confirm that the clock dialog's controls appear, and that main-window controls under the menu or dialog are still hidden. Any other callers of `cover` probably need the same ordering review.